Today a volume fit marks every voxel whose fit finishes as FIT_OK, even when a strategy step stopped only because it hit its iteration limit and never met its tolerance. Those voxels still get results written, but nobody can tell them apart from real successes in the status table or in the result files. I want these voxels to carry their own status, and their result files to say whether the fit converged. They must still count as fitted and must still have their outputs kept, so that summaries and shard merges stay consistent.

Right now `qorvane_fit_one_extracted_voxel` ends with an unconditional `qorvane_volume_set_status(slot, "FIT_OK", ...)` once the results are imported. The fit context keeps only the iteration count of the last step, so nothing records whether a minimisation met its tolerance or ran out of iterations. The fix starts below this code. The fit context tracks whether the last step converged, how many steps stopped at their limit, and the first such step. The single-fit outcome carries a `not_converged` flag. In this file I branch on `outcome.not_converged` and set FIT_NOT_CONVERGED with a message saying the iteration limit was reached. Otherwise I keep FIT_OK.

I could fold this into FIT_OK and only annotate the result files. That would leave the per-voxel status table blind to the problem. A separate status is more visible. The catch is that several places compare strings against "FIT_OK" as a proxy for "results were written". `qorvane_volume_sweep` skips slots that are FIT_OK because their intermediates were already cleaned up after the copy. If I leave that check alone, a not-converged slot would have its files removed a second time or be treated as failed. `qorvane_volume_count_outcomes` would also move these voxels from fitted to failed. I'll add a small `qorvane_volume_results_written(s)` helper that accepts both statuses and use it in both places, so the meaning lives in one spot. The shard merge code counts rows by their status prefix, so it needs the same widening, matching "FIT_NOT_CONVERGED\t" against its 18-character prefix. Other places that compare against "FIT_OK" probably still need a look.

On the output side, the text result file gets a "Converged" line. The Excel-style file gets a trailing `converged` key line after the per-line rows, so existing column positions don't shift. The edge case is a fit with no unconverged steps: there `first_unconverged_step` stays 0 and the key line reads 1 and 0.

Tests should force a tiny iteration limit on a voxel. They should check that its status is FIT_NOT_CONVERGED, that it counts as fitted in both the local counts and the merged shard counts, and that the sweep leaves it alone. A normal voxel should stay FIT_OK with "Converged : yes".